The frame-drawing code lives in the `kelto::frames` namespace next to the picture-holder data, even though it belongs with the artwork tooling. Give it its own artwork namespace so the generator's dependency on holder pictures is explicit, not hidden inside the geometry header.

Today this header opens `kelto::frames` and includes "frames/holder_pictures.h" solely so that `kFrameCount` can be defined as `kHolderCount`. Everything else in it is pure geometry in drawing pixels: the arc radius and half-angle, the ring width, the frame size, the wide frame index, `CamOutline` and `RingEdgeRadii`. None of that depends on the holder pictures. I am moving the header into `kelto::artwork` and dropping both the include and `kFrameCount`. That way the geometry no longer drags in the picture types. Keeping an alias for the frame count would keep that coupling alive.

Other code has to follow. The drawing source needs to include the holder-pictures header itself and bring in `frames::kBlack` and `frames::MonoPicture`. It should loop to `frames::kHolderCount` directly. The generator's main calls `artwork::DrawAllFrames` and `artwork::WriteContactSheet`, and it iterates over `blocks.size()` instead of `kFrameCount`. Other users of these names probably exist, so I will grep for them. A test should check that the generator still produces one frame per holder, numbered Image1 onward.